Dialogs and other parts of the program that need the main window, for its frame geometry, the information toggle and the information dock text, have nothing to reach it through. The main window should offer these services for as long as it exists, and stop offering them once it is destroyed. The information dock should follow the toggle, and it should stay hidden whenever the toggle is disabled.

Today the main window class derives only from QMainWindow and IMainWindow. There is a global services interface, IMainWindowServices, with MainWindowServices and SetMainWindowServices in MainWindowServices.h, but the window does not implement it or install itself. I'll add that interface to the header with overrides. WindowRect returns frameGeometry(). The info-toggle queries read the "showInfoAct" action. ShowInfoClickedExternal sets the check state and lets the toggled signal run. RestoreInfoToggle does the same under a QSignalBlocker, so restoring state does not start anything. Both show the dock only when the toggle is enabled and checked. The dock methods pass through to m_pInfoDockWidget. HomepageUrl returns an empty string for now.

The window installs itself at the end of the constructor. The destructor clears the registration only if the current one is still this window, so it won't knock out a newer window. The showInfoClicked slot also needs wiring so that the triggered signal sets dock visibility. A test should check four things: the window is registered, a disabled toggle keeps the dock hidden even when checked, the dock text round-trips, and the services pointer is null after the window is destroyed.